Rendering fails with an IllegalOperationError ("no quad-batch type is installed") unless someone first remembers to register QuadBatch with the render support. The abstract quad-batch indirection exists only to break an include cycle. The wanted outcome is that the render support always batches with QuadBatch, with no setup step and no runtime type checks.

Today the render support keeps a static factory that returns a `lang::Object`. It dynamic_casts the result to `IQuadBatch` and throws if the factory is unset. QuadBatch registers itself through `installAsRenderBatch()`. It also implements `IQuadBatch` as virtual overrides, and it carries an extra `addQuadBatch(core::IQuadBatch&, ...)` overload that dynamic_casts back to QuadBatch and throws TypeError for any other kind of batch. Every caller pays for this indirection, yet there is only one real batch type, so the error path only catches a forgotten install call. I'm going to have RenderSupport include QuadBatch.h directly and hold `Ref<display::QuadBatch>`.

Dropping `IQuadBatch` means QuadBatch loses its second base, and the `override` specifiers on its `IQuadBatch` methods have to go. The install function goes, along with the cross-type `addQuadBatch` overload. `batchQuadBatch`, `quadBatchAt` and `currentQuadBatch` switch to the concrete type, and `appendQuadBatch` stops returning bool. I still need to check for remaining callers of `installAsRenderBatch` and `IQuadBatch`, such as engine startup code, and probably delete the header. The tests that used a FakeBatch should use real Quad and QuadBatch objects instead. They should confirm that batching works without any setup call, and that the state-change rules (texture, smoothing, blend mode, the MAX_NUM_QUADS limit) still split batches as before.